The hotplug sources and the tests and benchmarks around them have drifted from the project's formatting style. Includes are out of order, trailing comments are padded to odd columns, and long calls, conditionals and string concatenations overrun the line limit or wrap by hand in inconsistent ways. Bring these files in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes and format checks pass.

These files do not match what the formatter produces. In the hotplug test, "CBoardAttachTarget.h" comes before the Linux notify header, and "support/EmulatedTouchScreen.h" comes before "support/BoardMark.h". Comments after the UsbDeviceSpec declarations are aligned far to the right. One EXPECT_NE that searches for the "iPid:2212,ivid:2621" line runs past the column limit. The daemon sources have similar problems: the ternary that sets timeoutMs is wrapped by hand, Printf arguments use continuation indents that don't line up, and the knownHub condition is too long. The daemon test's config string concatenation and its lines[] array also need rewrapping, and the benchmarks list their support headers in the wrong order.

I am applying the formatter's layout everywhere rather than fixing lines one at a time, so the result matches what a format check produces. Include order is the one point that could affect behaviour. Each header should be self-contained, so moving them should be harmless, but that still needs confirming by a build. All log strings, including the processAdd and HUB messages, must stay byte-for-byte identical, because the tests compare them exactly. No new tests are needed. The existing hotplug, daemon and benchmark builds passing unchanged is the check. Other files may need the same treatment, and the formatter should be run over the rest of the project to catch them.